The DetailsPane test that checks a re-index never leaves removed rows or a removed item showing does not actually use a re-index. It deletes the project record directly. The test should make the project disappear the way users see it happen, through an index run over a folder that no longer holds the project, so it covers the real path.

Today the test, AReIndexThatRemovesRowsOrTheItemNeverLeavesThemShowing, removes the "App" project with a direct write that calls context.deleteObject on it. That skips the indexer entirely. The assertions that follow (placeholder visible, content hidden, entity null) then pass only because a deletion reaches the pane. They say nothing about whether an index run over a folder without the project really removes the record and lets the pane notice. The name promises a re-index, so the body should perform one.

I'll trigger controller().update() and use ensure to set a flag, then waitUntil that flag is set. Next I'll assert that titled("App") is now null, which pins down that the index removed the record. After that the existing placeholder and entity checks stay as they are. The folder's contents probably need changing beforehand so the project is gone from disk. That setup likely sits in earlier test code or the fixture and still needs a look. Using ensure makes the flag flip even if the update fails, and the null assertion catches that case.